The G-sensor strip chart still works in the device's raw terms. Callers hand it packed count records (a three-byte form or a wide 32-bit form), a sensor full-scale range and a sample rate, and the chart converts and places everything itself. The track data already carries motion samples in g, each with its own time offset. The chart should take those directly, show each value as read, and place it at its real time. It should also cope with offsets that cannot be placed. Speed text should likewise take the track's unit, metres per second, rather than km/h.

Today `GSensorModel::SetSamples` appends records. Raw records are copied component by component. A non-empty wide vector sets `m_extraScale` to `kWideScale` and is appended instead. `ToG` turns a count into g using the sensor range, so -128 becomes -2.0 at a ±2 range. Sample k sits at k / samplesPerMs, which means the caller must also call `SetSampleRate`. `RateUsable` then guards every division. This splits knowledge of one decoder format across the chart. It is also why `ClearSamples` has to reset the extra scale, so a wide recording's factor cannot leak into the next file.

The track already provides `MotionSample` values with `offsetMs` and g components. So I am changing `SetSamples` to take that vector and replace the stored samples, not append to them. `ToG`, `ExtraScale`, the sensor-range argument and `SetSampleRate` all go away. `SetRange` keeps only the display range, still falling back to `kDefaultRange` of 8 for zero, negative or non-finite values. I could have kept counts and converted them at the model's edge. That would keep the format coupling, and it would still force an assumed uniform rate onto data that already says when each sample was taken.

Timing now comes from the offsets. The step is the mean spacing, (last − first) / (n − 1). A single sample holds for `kSingleSampleMs`, a tenth of a second. The duration is the last offset plus one step. Samples are placeable only if the list is non-empty, the step is finite and positive, and every offset is finite, non-negative and not earlier than the one before. Otherwise the chart shows nothing and `Duration` returns 0. The old bad-rate cases map onto this naturally. A rate of 0 gives a NaN first offset and infinite later ones. A negative rate runs backwards. An infinite rate puts every offset at 0, so the step is 0. A NaN rate gives NaN offsets. None of these must ever lead to a division by zero.

A few other places need to follow. The span-mode integers get names, `kSpanWhole`, `kSpanFixed` and `kSpanScaled`. The control's constructor should set the player's range, time scale and scaled mode itself, since callers no longer configure it step by step. The control's `SetSamples` should call `update()`. The paint loop reads `Component` directly as g. Whatever currently decodes the device records and feeds the control still needs a look, so it passes track samples instead. The speed helper's callers also need checking for the change to metres per second.

In the tests, the speed cases keep their expected strings but scale their inputs by `kMpsPerKmh`. That pins the new unit without changing what is displayed. A small `Samples` helper builds offsets at k / samplesPerMs, so `LoadedModel` and the existing span and tick tests keep their meaning. The scaling test feeds -4.0, 2.0 and 3.97 g directly. It checks that the default ±2 chart maps ±2 G to the plot edges, and that -4 G on a ±1 chart is drawn on the bottom edge while the legend still reads -4.0.

The old leak test becomes a replacement test. An empty list returns 0 and leaves no samples. A value of 12.5 g, beyond any old clamp, reads back exactly. After clearing, two samples at 0 and 100 ms give the first value at 50 ms and the second at 150 ms, which shows that each sample holds until the next and the last holds for one step. The range test checks 0, -3 and NaN separately, each falling back to 8 G.